When Stop is called while a track switch (for example from Next) is still buffering, the switch is not cancelled: it stays blocked and the player cannot stop it cleanly. Stop should cancel a pending switch, leave the media stopped, and report only the stop, not a failure.

The fake media system's SwitchToNewChain blocks on the closed gate until OpenGate clears gateClosed_. Stop takes the same mutex and flips state, but it never wakes the waiter, so a switch held at the gate just sits there. The real media system cancels a pending switch on Stop, but the fake does not model it, and the player's own cancellation cannot be tested. I'll add a stops_ counter to the fake. Stop increments it and calls notify_all. The waiter snapshots the counter before it waits, and it wakes when the gate opens or the counter moves. If a stop happened, it returns kErrCancelled. I use a generation count and not a boolean so that an earlier or later Stop can't be confused with one that happened during this wait, and so there is nothing to reset. The header comment on CloseGate should also say that a Stop can cancel the wait.

On the player side, PlayerControl probably needs to track whether a switch is running and whether a Stop cancelled it, so that a cancelled switch isn't reported as a failure. Shutdown should cancel the switch before it stops. The test should close the gate, call Next, wait at the gate, then call Stop. It should expect kMediaStopped and that only kPlayerStopping settles. After it opens the gate, a second Stop should report kNotPlaying.